The Gateway command in the Tools menu ("ToolsGatewayCmd") is built on its own inside the gateway setup code, apart from the main window's other commands. The main window's own command lookup probably cannot find it, so it is handled unlike its siblings. It should be one of the main window's commands, with its caption, status tip, icon and disabled-until-rights state, and still open the gateway dialog.

Today RegisterGatewayCommands makes the gateway and then creates a QAction named "ToolsGatewayCmd" with text "Gateway", the status tip "Modbus server and MQTT publishing" and enabled set to false. That last step carries the comment "Manager only: the rights enable it". The function parents the action to window and adds it to the Tools menu. Because of this, the command lives outside the main window's kCommands table, where UserLoginCmd, UserLogoutCmd and the rest are defined. Lookups like action("ToolsGatewayCmd") probably do not reach it, and it has no icon.

I will add a kCommands entry for ToolsGatewayCmd with the same caption and tip, false for the enabled flag, and SP_DriveNetIcon. RegisterGatewayCommands then takes a QAction* as its first parameter and only adds it to the menu and connects triggered. TMainForm passes action("ToolsGatewayCmd"). The header needs a forward declaration of QAction and an updated comment.

Before relying on it, I still need to check two things. The table's false should mean the command starts disabled. The rights code should enable it for managers, and I need to confirm it reaches the action by its object name. A test should find the command by "ToolsGatewayCmd" and check these points:
- it is the last action in the Tools menu;
- it starts disabled;
- once enabled, triggering it opens the GatewayDialog.